Every read of the cached ad list hands back a fresh copy of every ad record. Several loading queues read it, and an answer can hold a thousand large records, so each getAds pays for a full deep copy while holding the cache's lock. Readers should instead share the cached list without copying it. A list already handed out must never change when the cache is refilled or cleared. The ad callbacks across the repository, the native ad loader and the tests need to accept that shared list.

Today the memory cache keeps the answer's ads whole in receivedAds_, the invisible ones included, so that storing moves no record. It also keeps cachedAdIndex_, which maps each visible id to its slot, and cacheOrder_, the order worked out once by orderOf. Reading through cachedAds() calls orderedAdsLocked, and that push_backs a copy of every ordered record into a new vector under the mutex. The storing side was tuned while the reading side copies each time. Since reads happen far more often than stores, the cost falls in the wrong place.

I want the cache to own a shared, immutable array of exactly the visible ads, already in cache order, and to hand out that array. The data-source header is the natural place to declare AdArray as base::SharedArray<Ad>. OnAds, OnAdsWithBannersAndPopups, storeFetchedAds and AdsAndTabs then take it. One alternative is to keep receivedAds_ and share that plus the order vector, but then every reader would have to index through the order. Another is to return a shared pointer to a vector built on each read, but that still copies. Sorting once per answer is cheaper: the ordered visible ads are moved, not copied, into a new vector once at store time, and that vector is wrapped. So storing now moves records once per answer, which I accept in return for copy-free reads.

In storeAds, the priority carry-over only matters for ads that end up cached, so I loop over the fresh index (visible ids, with the last occurrence winning through insert_or_assign) instead of over every ad. I still compute orderOf(ads, index) against the received positions, move those ads out with a small helper, and then rewrite the index so each id points at its position in the ordered array. Without that rewrite, cachedAdList and the priority lookup on the next store would read the wrong slots. cachedAdList still copies into its map, which is fine for a by-id view. cachedAds() can now test cachedAds_.empty() instead of the index, because the array holds exactly the indexed ads.

The old array has to be released. If a store or clear drops the last reference inside the lock, a thousand destructors run while every reader waits. So in both storeAds and clear I declare a local AdArray before the lock_guard and swap or exchange the old array into it. Locals are destroyed in reverse order, so the lock is released first and the old ads are freed afterwards. That only happens if no reader still holds them.

Callers change with the type. NativeAdLoader's eligibleAds used erase_if on an owned vector. With a shared array it can't mutate, so it copy_ifs the eligible ads from a const reference into a new vector. That copies only the subset it actually keeps, and the array itself stays untouched. The test helpers' AdsAnswer, the concurrency test's lambdas, the combined-load test and the benchmark-style repositoryLoad all need their signatures updated. Any other code that mutated the ads it received probably needs a look too.

Tests should pin down sharing without mutation. After a second answer reprices and reorders the cache, the first answer's ids must still read {1}, and the carried-over priority must still match. After clear(), a list fetched earlier must still be non-empty, while the cache refetches on the next load. The existing concurrent-loads test keeps covering readers on other queues against writes on main.